When the runtime folder belongs to a login session and the process runs as root for that user, the named-mutex lock files it creates stay owned by root. The session's own user then cannot open them for writing. Lock files made there should belong to the session's user, matching the other runtime files.

Today CNamedMutex::Create ensures the runtime folder exists and builds the lock path from LockFileName. It opens the file read-write with O_CREAT and mode 0644. If that open fails, it falls back to a read-only open, on the grounds that the file is another user's lock file. The runtime folder can now be the session's folder under /run/user, and a root process started for a user joins that session. A lock file root creates there is root's, so the real user's later processes fall back to the read-only open.

The fix is to call GiveToRuntimeOwner on the path after a successful read-write open, as the message-name, window-socket and HID code do. The open does not use O_EXCL, so the call also runs on an existing file. I am relying on GiveToRuntimeOwner leaving places outside the runtime folder alone, as the comment on CreateDirectories says it does. The read-only fallback gets no call. A test should run as root with a session runtime folder and check the owner of the lock file.